The encoder only knows one way to turn a piece into tokens: apply the listed merges in order. That rules out two common vocabulary styles. Ranked byte vocabularies ship only tokens and their ranks, with no merges file, so they cannot be loaded. Other models expect any piece that is already a vocabulary token to come out as that token, even when its merges would not produce it. I want a choice of rule, `merge_rule` set to 'merges', 'whole_tokens' or 'ranks', so that both styles encode the way their own tools do. Today's behaviour must stay the default.

Today `from_ids` ranks each merge by its index in the list. It marks the merges as ordered when pairs and targets are unique and operands are produced before they are used. A piece's text maps straight to an id in `whole_ids_` only when merging that text gives exactly that token. The vocabulary-pair filter is installed when `split_on_vocab_bigrams` is set and every merge target is its two operands joined. Nothing here can express "a token is itself", and nothing can build an encoder without a merges list. That is the whole gap.

For ranked tokens, I don't want a second encoding engine. I'd rather derive merges. I add a byte-only `from_ranks` that looks up every split of each non-special token into two tokens and records a merge into that token. Lookups go through a map of string views into the token bytes, so no halves get built. Special tokens are left out both as targets and as halves. Duplicate bytes keep the later id through `insert_or_assign`. The merges are sorted by target, then left, then right, which is the order other tools list them in. Then everything goes through `from_ids` with the rule forced to `MergeRule::Ranks`. Under Ranks a pair's rank is the target's id, not its list position. Since the list is sorted by target, `try_emplace` keeps the lowest-id target for a repeated pair. So pairs that join into one token rank alike, and the lowest id wins.

The side tables have to follow the rule. Under Ranks the target set isn't built, and `ordered` starts false, because the merges aren't a sequential program. I also stop updating `ordered` once it turns false, which saves the set lookups. The vocabulary-pair filter must apply only under Merges. Cutting a piece where no merge can cross is harmless while pieces are merged. Under the other rules, though, a cut-off part that happens to be a token would be taken whole and change the result. For `whole_ids_`, every rule except Merges maps each non-special token's text to its id without trial merging. A special token's text in ordinary text is still ordinary text. That needs a set of special ids built before `special_ids` is moved into the encoder, so the move goes to the end. I also store `rule_` on the encoder.

Edge cases to keep straight: tokens shorter than two bytes get no merges; a token with no split into two tokens is reachable only whole; a vocabulary with duplicate token bytes; and special tokens that overlap ordinary token text. Moving `text` into `try_emplace` is fine, because it isn't used afterwards in either branch.

Elsewhere, the header gains the `MergeRule` enum, the option field, and `from_ranks`. The Python engine parses the rule string and rejects Ranks with unicode units or with merges. The symbol-merging loop probably needs a look too. Under Ranks it must join the lowest-rank adjacent pair, leftmost among equals, one join at a time, and I need to confirm that it honours `rule_` and the target-id ranks.

Tests should check that a ranked vocabulary encodes a few words the way lowest-rank pairwise joining predicts, including ties settled by leftmost position. They should check that under 'whole_tokens' a token unreachable by its merges still comes out whole, and that under 'merges' it does not. They should cover that the bigram filter isn't installed under the non-Merges rules, that `merges()` under Ranks lists every split sorted by target then halves, and that special-token text inside ordinary text isn't mapped to the special id.